The student store names the aa_company columns in several separate places. The insert path has its own per-column text rules, its own bit enum and raw column names. The update path takes a set of changed columns keyed by raw strings, and the dialog's change set spells out those same strings again. A typo or a forgotten text rule in any one of these slips through. I want each student column described once, with its table name and whether it is text. Insert and update should both go through that one description. Callers should name columns by a typed identifier, not a string.

Right now `StudentStore::Insert` builds a `RowInsert` for "aa_company". It declares a local enum of bits and a static `TextColumn` for each text column (name, namecode, sex, stuclass_name, linkman, phone, adr, remark, tablecode). Then it calls `addText`, `addIfSet` or `add` for each field. The key comes from `addNewKey`. `Update` goes a different way: it forwards a `ChangedColumns` to `UpdateChangedColumns`, which is keyed by the raw column name. The save code builds that set with literals like "stuclass_name" and "useflag". So the knowledge of which column is which, and which ones carry text rules, sits in at least three places. Nothing stops one of them drifting from the others.

The fix is to describe the table once. I'll add a `StudentColumn` enum in the header and make `StudentChanges` the changed-columns set keyed by that enum. The store then gets one static description that maps each enum value to its column name and marks the text columns. `Insert` fills a `StudentChanges` and hands it to `columns().insert`. `Update` becomes `columns().update(db, set, StudentColumn::Key, studentId)`. The fee item store follows the same pattern, so the shared helper lives in its own header rather than in each store. I could keep `RowInsert` and just share the `TextColumn` statics with the update path. That still leaves string-keyed change sets in the dialogs, though, and still leaves two ways of writing a row. One typed description closes both gaps.

The key now comes straight from `db.NextTableKey("aa_company")` and goes into the set as `C::Key`, not through `addNewKey`. I need to check that this is the same call `addNewKey` made. It must also still run after the numbering, so the order of key allocation against the `TypedOrNextNumber` lookup stays as it was.

Edge cases. The old insert used `addIfSet` for the optional dates, charge type and cycle days, so an unset value wrote nothing and the table's default stayed; the header promises exactly that. Now every one of them goes through `values.value(...)`. The changed-columns `value` overload therefore has to skip an empty `std::optional` rather than write NULL. I need to confirm that, or the insert quietly starts overwriting defaults. `useflag` stays conditional on `row.left` being set, and it still maps true to -1 and false to 0. The name code still falls back to `MakeNameCode(row.name)` when none is given. Text values are now passed through `value` rather than `text`. So the description's `Kind::Text` marking has to be what applies the stored-text rules (refused characters, declared lengths) on insert. Otherwise those rules are lost for new rows.

Beyond this file, the header needs the enum and the alias. It now has to include the changed-columns header, replacing the old forward declaration of `ChangedColumns`. `ChangedSet` in the student dialog code switches to the enum values, and its date lambda now takes a `StudentColumn`. Any batch command that calls `StudentStore::Update` with a string-keyed set probably needs the same switch, so I'll look for every caller. Once nothing else uses `rowinsert.h` and the old `UpdateChangedColumns`, they may be removable, but only after the other stores move over.

Tests should pin down a few things. An insert with the optional fields unset leaves the table defaults in indate, chargetype, cycledays, nextdate and outdate. A text field gets its rule applied on both insert and update. An insert returns the new companyid and writes back the trimmed or generated code. An update touches only the changed columns of the row matching companyid. It would also help to check that every `StudentColumn` value has a description entry, so a new enum value can't be forgotten.